The camber-line reshaping step (Modify) can only be driven from inside the main window. It needs a raw line pointer plus the panel count and both densities passed by hand, and its result has no sane defaults. I want the same step usable from a command-line analyze tool that prints the targets, start values, shape factors and reached coefficients as JSON. The window and the tool should share the same limits on what targets a user may ask for.

Today reshapeCamberline takes a Camberline pointer, the panel count n, the leading- and trailing-edge densities, and two loose target doubles. It builds the arc and the S-shape as fresh Camberlines at that paneling. It reads angle and moment through a local helper that fills a six-slot coeff array from computeCoefficients. The paneling is passed separately from the line it is meant to describe, so a caller can hand in numbers that don't match the line. Nothing in CamberReshaping is initialised, so a caller that doesn't assign every field reads garbage.

I'll pass the line by reference and read its stations through its own paneling(). I'll take n from npoints() - 1 and build the two shape lines from that same paneling. The two targets go into a small Targets struct. It also carries the limits and steps a user may enter: 10 degrees and 0.1 for the angle, 0.2 and 0.01 for the moment, four decimals. The window's spin boxes and the CLI can then read one source instead of duplicating constants. Coefficients come from coefficientsOf, which returns named fields instead of array slots.

CamberReshaping gets default member initialisers, with applied defaulting to false, and an offset(x) that returns a·arc + b·S-shape. That lets a caller draw or report what the step added at any x. The Cramer's-rule solve and the guard on a singular or non-finite system stay as they are. The ends also stay on the chord. Callers in the main window need updating to the new signature. A test should check that offset at 0 and 1 is zero, and that a singular case leaves the line untouched with applied false. It should also confirm that the reached alpha0 and cm0 land near the targets.